When a local file (Matroska or MP4, say) declares chapters, the player ignores them. There is no list of chapter starts and titles, and no way to jump to the next or previous chapter, although DVDs already get this through their navigator. Ordinary files should expose their chapters and allow seeking between them. This also needs a generated test clip with known chapters so the behaviour can be checked.

Today the graph's bus switch has no case for GST_MESSAGE_TOC, so a file's table of contents is dropped. Only the DVD navigator knows about chapters. Following the pattern in the header comment, I'm putting file chapters in their own class, handed out through an accessor, rather than inside the graph. The graph feeds that class TOC messages outside DVD mode, tells it when a render completes, resets it in forgetRendered, and gives it the local file path in renderFile, the same way subtitles get it. It takes the current position and a seek through callbacks, so it never reaches into the pipeline. In the destructor its signals are blocked so nothing hears about chapters being dropped during teardown.

For tests I want a clip whose chapters are known exactly. The cached-clip helpers already build sources with videoInput and audioInput. So the new helper writes an FFMETADATA file with one [CHAPTER] block per start, in a 1/1000 timebase. Each END is the next chapter's start, and the last one ends at the clip's length. The helper maps that file as input 2 for metadata and chapters. If writing the metadata file fails, the helper returns false, just as a failed ffmpeg run does. The temporary directory has to outlive the ffmpeg run, which it does because it sits inside the lambda. The starts and titles live in the header so tests can compare against the same values. The container is a parameter because mkv and mp4 probably carry chapters differently. Tests should check that both give three chapters with the expected titles and starts, and that seeking next and previous lands on those starts.